The global cameras (g_GameCamera, g_FreeCamera, g_CinemaCamera) are built before main. Depending on the order files initialise their constants, they can start with zeroed chase offset, look offset or aim point instead of the normal defaults. Every camera should start with the same settings, whatever that order is.

A CCamera gets its chase offset, look offset and aim point by copying namespace-scope constants of types like D3DXVECTOR3 and D3DXVECTOR2. Their component constructors are declared in the header but defined out of line in the math source file. So a constant built with them needs dynamic initialisation. When a global camera in one file is built before the constants in another file, it copies zeros. That is the static initialisation order problem.

I'll make the component constructors of D3DXVECTOR2, D3DXVECTOR3 and D3DXCOLOR constexpr and inline in the header. I'll drop their out-of-line definitions and add a comment saying why. Constants built with them can then be set during constant initialisation, before any constructor runs. This is simpler than turning each constant into a function-local static or moving the globals, and it fixes every such constant at once. The camera constants themselves probably need a look to confirm they use these constructors. A test should walk the three global cameras and expect a chase offset of (0, 0, -4), a look offset of (0, 2, 0) and an aim point of (0.5, 0.5). It relies on no other test changing those settings.